A scroll bar currently reacts to whatever lies under a held pointer, not to where the press began. When the page is laid out again while the button is down (for example, a text size the bar itself sets moves it), the track can slide under the pointer and the knob jumps there. This happens even when the press went down on an arrow or beside the bar. A press should belong to the part it started on until release. An arrow press gives exactly one step, a press outside the bar moves nothing, and a press on the track still drives the knob.

Today ScrollBar::render checks the knob first. If the pointer is not over the knob but is inside the track rectangle, and the button is down, it calls setPosition from the pointer's place. Nothing remembers where the press began. So when a layout change moves y1/y2 between frames and the track slides under a pointer that went down on the down arrow or below the bar, the track branch takes over and the knob jumps. The arrows' step and the track's follow-the-pointer then both fire from one press.

The fix is for the bar to remember which part the press went down on and to keep it until the button goes up. A press goes to the one part under the pointer, which I call pressedPart: the knob, else the back or forward arrow, else the track, else none. Releasing the button clears it. The track branch then sets the position only when pressedPart is the track. To classify a press on the first frame, the arrow squares have to be known before the hit testing, so I move their computation (and a part tag on each) up ahead of the knob logic. The drawing code further down can then reuse them. I keep the knob ahead of the arrows and track in that order, so that where edges meet a press still falls to one part. The existing dragging flag is probably already tied to the press frame, but how it interacts with pressedPart still needs a look.

The test should pin this down. It presses just below the bar's end (the down arrow), then moves the bar a tenth of the screen lower so its track sits under the held pointer for a few frames, then releases. The position goes from 40 to 41, with at most one change reported. Pressing further below the bar leaves the position at 40. Pressing on the track itself still moves the knob towards the pointer.